Writing a large rich-text document to RTF is slower than it should be. The writer does redundant work for every fragment and every character of text, and the cost adds up on long documents with many formatting runs. Saving or copying such documents should feel immediate. The output must stay exactly the same, byte for byte: the same escapes for special and non-ASCII characters, the same font and colour tables in the same order, and the same control words when formats change, disappear and come back.

Today the writer goes through each block's fragments. For every fragment it calls stateOf on the fragment's char format, builds a fresh QString from switchTo, and appends that string to body_. stateOf reads the document's default font up to twice per call, once for the family and once for the point size. It also looks up the family in fonts_ and the colours in colours_. appendText then walks the text one QChar at a time and appends each character or escape separately. None of this is wrong, but a long document repeats the same few formats thousands of times, and almost all of its text is plain ASCII.

The fix with the biggest payoff is to work out the RunState once per distinct format. QTextDocument already interns formats, so fragment.charFormatIndex() gives a stable small integer. I will keep a vector of optional RunState indexed by it, grow it on demand, and fill each slot the first time that index appears. One detail matters here. stateOf(QTextCharFormat) has side effects: indexOf appends new fonts and colours to the tables. Because the cache is filled lazily at first encounter, in document order, the font and colour tables are built in the same order as before, and the header stays identical. A cache prefilled from the document's format list would reorder the colour table, so I am not doing that. I also assume the index of a valid fragment is never negative, and I will take a quick look to confirm that. Two indices that hold equal formats simply get two equal states, which is harmless. I will also read the default font once in the constructor into defaultFont_. The writer itself cannot change the document during a write, since it only holds a const reference.

switchTo should append straight into body_ rather than return a temporary string that is then copied in. To keep the rule "a blank after the control words, and only if there were any", I will record body_'s size before writing and add the space only if the size grew. The numeric words \f, \fs, \cf and \highlight can go through a small helper that appends the word and QString::number. That avoids building a format string and calling arg on it. Latin-1 views are enough for the fixed words. run() calls switchTo(RunState()) before the closing \par }, so it changes the same way.

In appendText, I will scan forward over a run of characters that need no escaping and append the whole run as a QStringView slice. A character counts as plain if it is in 0x20 to 0x7F, excluding backslash and both braces. Every other character falls through to the existing one-by-one branch, unchanged. Those branches are \line for the line separator, \tab for the tab, and the existing handling for everything else.

The edges I have to get right are these:
- the characters at each end of the plain range: 0x1F, 0x20, 0x7F and 0x80
- the three RTF specials inside ASCII
- a non-breaking space, a Latin-1 letter, characters beyond Latin-1, a control character, and the object replacement character
- a format that returns after others, so the cache is hit and the diffing against state_ still emits the right toggles
- a return to the default format at the end

The test should build a document directly with those characters placed amid plain text. It should insert bold, red, bold, blue and red runs, then a default run, and compare the whole RTF string exactly, header and colour table included. Byte-for-byte comparison is the point, since this change must not alter output. The existing round-trip and header tests should keep passing as they are.